Each filling pass builds the conductance matrix from scratch and scans the elements one at a time on a single thread. On large meshes this per-pass work is a noticeable cost. I want the pressure step to do less of it again each pass and to use the available threads. The results must stay identical regardless of thread count.

Today AssembleConductance builds a fresh compressed-column matrix every pass. It takes a triplet per element entry, sums the duplicates and drops the zeros, then returns the result. RebuildFrontElements calls FrontCandidate serially for every element. The sparsity pattern over the flow elements does not change between passes, only the values do, so rebuilding the pattern is wasted work. The per-element tests are independent of each other, which means they can run in parallel.

My plan is for SolverState to own a ConductanceSlots member that keeps the pattern and values across passes, so AssembleConductanceInPlace can refill values in place. I also add two scratch vectors, element_flag (uint8_t) and element_value (double). They are sized at first use and kept, so the parallel sweeps write one entry per element without reallocating. The front list is still gathered serially in element order, which keeps it deterministic. I prefer this to per-thread vectors that get merged, because those would change the order. Edge cases: the slots have to be rebuilt when the mesh changes, and they are emptied when memory runs out. Tests should check that the in-place matrix equals AssembleConductance, and that the results do not change with thread count.